When a page export to JPEG fails, the user only sees "导出失败!" and the path, plus a read-only note when the file happens to be write-protected. Every other cause looks the same. That includes a page with no width or height, a picture too large for a JPEG, a folder or device already holding that name, an object that cannot render, and a disk error. Users cannot tell what to fix. The export should report the specific reason. It should also never produce a bare ".jpg" or an unusable name for pages whose names reduce to nothing.

Today `ExportJpegAs` returns a plain bool. It bails early when the target is write-protected or a side exceeds `jpegstrips::kMaxSide`. Otherwise it renders and calls `image.Save`, and a rendering failure and a write failure look identical to the caller. The dialog then re-asks `CheckedFile::IsWriteProtected` to decide whether to append a read-only message, and every other failure gets no explanation. I want the exporter itself to say why it failed, so I add an optional out-parameter describing the failure kind and, for write errors, the writer's own text.

For the write error I pass a `QString*` through `Image::Save` down to `WriteFile`, so I don't have to guess the cause afterwards. I order the early checks so that nothing is rendered needlessly. First comes a zero or negative size, then a side over `kMaxSide`, then a pixel count over `Image::kMaxPixels`, computed in 64 bits so the product cannot overflow. After those come read-only, and then an existing non-file such as a directory or device, which must never be replaced. The caller's message text belongs to the window, so the dialog maps the kind to words through the exporter's `FailureText`.

For names, `ExportFileName` could end up as just ".jpg" when one character is longer than the byte budget. I therefore switch to a fit-or-fallback helper using "page". I add a static `NumberedExportFileName` for duplicate stems in one export, with the same fallback. Tests should pin each failure kind, make sure nothing is rendered on the early refusals, and check that the fallback names never come out as the tail alone.